Hashing the back-office files for the support report is slow. Describing a file reads all of it to compute its SHA-256 before anything else can proceed, and the questions then run only after that read has finished, so large matrix files add their whole hashing time to every run. The hash should be computed while the questions run, so the run waits for it only when the support section needs it. The report must stay the same: the same SHA-256, or the same read-error text when the file cannot be opened or read.

Right now DescribeArchivo fills in path, size and last-modified time, then opens the file and streams it through a QCryptographicHash. It sets sSha256 on success or sError with the QFile error string on failure, all on the calling thread. The caller can't go on until the whole file has been read. For a big matrix that read is pure waiting. The questions don't need the hash; it's only needed when the support document is produced at TerminaPreguntas.

I'll move the hashing into a small local function that returns the pair of hash and error. DescribeArchivo will start it with std::async and keep a shared_future in a new Huella member of TArchivoSoporte. The aggregate initializer then needs one more empty brace. I'll use launch::async | launch::deferred, so that where no thread can be started the work still happens, lazily, when the result is taken. A shared_future rather than a plain future keeps TArchivoSoporte copyable, which matters because the struct is appended to Corrida.Archivos and copied through SetCorrida. A new CompletaHuellas walks the run's files. It skips any whose future isn't valid, unpacks the pair into sSha256 and sError with std::tie, and resets the future so a second call is harmless. TerminaPreguntas calls it right after SoporteCorrida. Callers that want the overlap have to describe the file before the questions start, so the timing harness that runs the nine questions moves DescribeArchivo and SetCorrida ahead of the loop.

The hash and error values must match the old synchronous path exactly, including the error string for an unreadable file. A test should check the reported SHA-256 for a known file and the error text for a missing one. It should also confirm that a second CompletaHuellas call leaves the values alone.